Today there is no way to see, from the main window, what else in an extract depends on a given schedule, job, calendar, parameter, prompt or resource. Someone who is about to change or delete one has to hunt through definitions by hand. Each object's page, and the tree's right-click menu for that object's node, should offer a way to open a view of what depends on it. That view should also be able to check whether the object can be removed, so people can judge the effect before touching production definitions.

The main window constructs one commands object per feature (checks, forecasts, searches), each wired to the pages it needs, and features put their actions into menus through AddMenuEntry keyed by MenuPlace. The tree only has a slot for schedule nodes (TreeScheduleNode, which goes to the Schedule kind sub-menu). Jobs, calendars, parameters, prompts and resources have no node slot, so a feature cannot attach a per-node action to them. The object pages also have no control for this kind of action.

I am adding a feature object, impacts_, built next to the others. It takes the graph commands, since dependents are probably found through the same dependency data the graph uses. It also takes a map from ObjectKind to the impact tool button that each page now exposes. Passing the buttons in keeps the feature owning their behaviour, and the pages only lay them out. Parameters and prompts share the name-list page widget, so each instance gives its own button. The MenuPlace enum gains TreeJobNode through TreeResourceNode, and AddMenuEntry maps each one to tree_->KindMenu of the matching kind. MainMenu::AddEntry ignores them, the same way it treats TreeScheduleNode, because these places belong only to the tree pop-up. The switches in both places have to cover every new enumerator. The constructor has to run after graphs_ and all six pages exist.

The screenshot tool gets an impact:KIND:KEY scenario. It calls ShowImpact and then CheckRemoval, so the page can be checked for each kind. A test should cover these cases: an unknown kind name or an unknown key makes Prepare fail, each of the six kinds reaches the right button and sub-menu, and a removal check on an object with dependents lists them.